The animated picture control should lay out its frames according to its stretch setting instead of always showing them one way. In picture-size mode it must keep the catalogue's sharp drawing at its density, so high-density clocks and icons stay crisp rather than blurred.

The catalogue test loads resource 198 into an AnimatedGifControl with a natural scale of 2.0. It checks that the catalogue's first frame carries a devicePixelRatio of 2.0 and that CurrentPicture() does too. Now CurrentPicture() is to mean the picture the control actually shows, prepared from the stored frame for the control's stretch mode and size. That picture is probably produced on paint rather than when the frame is set. A stretched or fitted picture may be rescaled to the widget size and lose the catalogue drawing's ratio, so the old expectation no longer holds by default.

I keep the test's intent rather than loosening the assertion. The test sets the stretch to picture size, the mode that should pass the drawing through at its design size. It then calls grab() so a paint happens before reading CurrentPicture(). The test should pin down that, after a real paint in picture-size mode, the displayed picture still reports 2.0. Other users of CurrentPicture() probably need a look for the same paint-before-read ordering.